Function names in the file-access helpers start with a capital letter: the ones that build the app's file paths, read a file's bytes up to a limit, and replace a file on disk. The rest of the project is moving to lowerCamelCase for functions, and the settings, text-parsing and encoding code is being converted at the same time. These helpers should follow the same convention so callers read consistently. Nothing about their behaviour, signatures or error handling should change. It is a pure naming cleanup that keeps the codebase uniform and easier to search.

Today this file has three public helpers, AppFilePath, ReadFileBytes and ReplaceFile, and four in its anonymous namespace: Utf8Path, TemporaryPathFor, WriteWholeFile and RemoveTemporary. ReplaceFile writes the bytes to a sibling path with ".new" appended and renames it over the target. If the write or the rename fails, it deletes that temporary, but only when it is a regular file. ReadFileBytes refuses a directory and reads up to maxBytes. All of this is correct. The only problem is that the names break the lowerCamelCase function style the project is adopting, and the settings and parsing code are being renamed together with this file.

I'm going to rename each function to lowerCamelCase and change nothing else: appFilePath, readFileBytes, replaceFile, utf8Path, temporaryPathFor, writeWholeFile, removeTemporary. The parameter lists, return types and bodies stay exactly as they are. I could keep the old public names as forwarding wrappers for a while. But the callers I know of, such as loadSettings and saveSettings in the settings code, are being updated at the same time. Keeping both spellings would undo the point of making things consistent. The internal helpers can only be reached from inside this file, so renaming them only affects the calls within it, like the ones in replaceFile.

The header that declares appFilePath, readFileBytes and replaceFile has to change in the same step, or the build will fail to compile. I still need to search the project for any other callers of the old names, including loadStringTable and the tests. Because behaviour is unchanged, the existing tests should keep passing once they use the new names. They should still pin down that replaceFile refuses a directory target, leaves no ".new" file behind when it fails, and replaces the target's contents when it succeeds. They should also check that readFileBytes returns nothing for a directory.